The sync client and the HTTP socket each keep their own deadline timer and their own bookkeeping for raising a request's outcome later from the event loop. This duplicated logic can drift apart. Timing out every request, and reporting its outcome only from the event loop, should be the exchange's own job.

Today ServerSyncClient runs its own single-shot QTimer alongside HTTPExchange. When that timer fires it calls Finish, which aborts the exchange, sets mOutcomePending and queues the Finished signal. A stale emission is skipped by comparing mRequestNumber. Post also checks the URL scheme itself and raises ConnectionError through the same deferred path. Busy() has to count mOutcomePending. HTTPSocketVLX repeats this pattern with its own mDeadline, Fail and Tell. Once the exchange takes a per-request time-out, reports a timed-out failure, and always raises Finished from the event loop, none of this belongs in the client.

So I drop mDeadline, mRequestNumber, mOutcomePending, Release and Finish. Post passes the time limit in the request, Complete maps a timed-out failure to Outcome::TimedOut, and Busy() reduces to mExchange->Running(). The Busy comment still promises to cover a pending outcome, so I need to check that Running() stays true until the deferred Finished goes out, and that Abort discards a queued one. A non-web address should now fail inside the exchange as Protocol and land in the default ConnectionError case. A small helper that checks for an http or https address probably keeps the old message about the server address not being a web address. Tests should pin down four things: TimedOut under a short limit set through SetLimitsForTesting, Finished never emitted synchronously from Post, silence after Cancel, and ConnectionError with that message for a bad address.